The artwork generator draws its labels in Liberation Sans. When that font is not installed, fontconfig quietly substitutes another face, and the generator still writes images with different-looking labels. Those images then differ from the committed ones with no warning. Instead, the generator should refuse to run, exit with an error and say which font and package are missing.

Today main only checks the argument count (2 or 3, otherwise a usage message and exit code 2). It then goes on to render. The text drawing presumably reaches fontconfig through cairo, and fontconfig always returns some best match, so a missing Liberation Sans never fails. It just yields another family. The result is a silent change to every label in the output images, which is easy to commit by accident. I want a check before any rendering. I can ask fontconfig directly the same way it resolves the name: parse "Liberation Sans" into a pattern, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and compare the matched FC_FAMILY string with the requested family. Checking for an exact family name is simpler than trying to detect a substitution after cairo has drawn.

There are edge cases. FcFontMatch can return null, and FcPatternGetString can fail, so both have to count as "not installed", and both patterns must be destroyed on every path. Passing a null config uses the current default configuration. A missing font exits with 1, kept distinct from the usage error's 2, and the message names the package fonts-liberation. The build also needs to link fontconfig, which probably means adjusting the build file. A test should confirm that normal generation still works when the font is present. Exercising the missing-font path probably needs an environment without that font.